Today a pause can only be ended, and only from inside the lock sequence, where ending it also refreshes the tray and tells the pages. Callers such as the tray menu need to start a pause that runs until a set time, or end one, with the tray and the pages kept in step the same way.

At present, `lock_sequence` handles a running pause itself. It stores an empty `core::PauseState` in `core.protection.pause`, calls `tray::refresh_tray`, and, when there is a shell, emits "pause://changed" with null. That is the only place in this file where the pause changes. Other callers, probably the tray's pause items in the program class, would have to repeat those three steps and could get them out of order or forget the event. I want one function, `set_paused_until`, that takes an optional end in epoch milliseconds, stores it, refreshes the tray and emits the end as JSON, or null when there is none. `lock_sequence` then calls it with `std::nullopt` inside its existing `is_paused` check.

The header needs `<cstdint>` and `<optional>` and a declaration that documents the payload. Behaviour without a shell stays as it is: the emit is skipped. A test should check that locking during a pause still clears it and sends null. It should also check that a set end is stored and emitted as that number.